Reading the tag table maps the text before each line's first '=' to one of the known ERP tag keys, and today it does that with a hash map built on first use. For a small, fixed set of short keys, that means hashing every candidate line and carrying a hash table, which is more than this job needs. I want the key lookup to be lighter and cheaper per line, with no hash table. What must not change: which lines count as key lines, that the first occurrence of a key wins, and the values that get stored.

Right now `KeyIndex` lazily builds an `std::unordered_map<std::string_view, int>` from `carvex::kErpTagKeys`. At startup it checks that no key contains '=' and that each key goes in only once. `ReadTable` then takes every non-comment line that has an '=', hashes the text before it, and looks that up. The only question being asked is whether a short prefix equals one of `kErpTagCount` fixed strings. A hash per line, plus a node-based map, is heavier than that needs, and the file pulls in `<unordered_map>` for this alone.

My plan is to group the key indices by length at first use, in a fixed array of vectors with one slot per length up to a small maximum of 31. A lookup function then takes the candidate name, gives -1 if it is longer than the maximum, and otherwise runs a `memcmp` against only the keys of exactly that length. Most lines will have no keys of their length, or only a few, so the common case is one bounds check and a short loop. Because the lengths already match, `memcmp` over `name.size()` bytes is enough. I considered a sorted array with binary search, but it still does a full string compare at every step and gives nothing extra at this size. The startup `Check` now has to make sure every key fits within the maximum length, since a longer key would index past the array. It keeps the no-'=' rule.

In `ReadTable`, the map iterator gives way to a plain index where -1 means not a key. The found flags, the first-wins rule, the value cut at `common::kCfgValueMax`, and the found count stay as they are. There are edge cases to test. A line that starts with '=' looks in bucket 0. Names longer than 31 must give -1 without touching the array. Keys where one is a prefix of another must stay distinct. A same-length name that differs only in its last byte must not match. When a key is repeated in the file, the first value must still be the one kept.